When publishing over FTP with TLS and the server's certificate cannot be verified, the command line gives only a bare fingerprint and calls it a "host key". It should describe the certificate (subject, issuer, validity dates) and call it a certificate, so the owner can judge it before trusting it with --trust.

Today publishCommand prints the failure line and detail. When outcome.untrustedHostKey is non-empty, it always says "the server's host key is …" and suggests publishing again with --trust and that fingerprint. That wording only fits SFTP. The upload job now also fills untrustedHostKey with a TLS certificate's fingerprint, and it carries the whole certificate in outcome.untrustedCertificate. A bare fingerprint labelled "host key" would mislead someone who is looking at an FTPS certificate.

I will check whether untrustedCertificate.fingerprint is empty to tell the two cases apart. When it is set, I first print a line giving the certificate's subject, issuer, validFrom and validUntil. I then reuse the existing trust hint and only swap the noun, so the --trust advice stays the same for both cases. The SFTP path must keep printing exactly what it prints now. A test should cover two things: for FTPS with an unverifiable certificate, the error output names the certificate details and says "certificate"; for SFTP, the output still says "host key".